When a generation run is cancelled, the closing warning box only says that the files from the one being written onward were not saved. It does not say which file was left unfinished or where its partial records went. The user needs the box to name the unfinished file so they know what is missing and what to regenerate.

Right now GenerationWindow::report shows a fixed string, kCancelledText, whenever result.cancelled is set. The engine is getting new RunResult fields: notGenerated, the file the run stopped inside, and keptIn, the ".incompleto" copy holding its whole records. It also gets a helper, notGeneratedNote, that turns those fields into a sentence. The engine's finish appends that note itself for Failed outcomes but leaves the cancellation box to its driver, so the window has to build that text. The command-line path will print the same note to stderr.

I'll swap the constant for a small function, cancelledText(result). It builds on notGeneratedNote rather than formatting the file names here, so the wording stays the same as the failure box and the CLI. When the note is empty, meaning the run was cancelled between files, the box falls back to a generic sentence about the following files. Otherwise it puts the note in the middle. A test should check both cases: a cancellation at a file boundary, and one inside a file whose name must show up in the box.